At the faculty level, the recap views' "Cetak" button stays disabled until a search runs, so users cannot press it and get told there is nothing to print. At that level it should be enabled from the moment the view opens. It should stay enabled after a filter changes. When nothing is listed, pressing it should say "Tidak ada data yang ditemukan". Coordinator and university levels keep their current behaviour.

Today `RecapLevel` carries a `printWaitsForGrid` bool. Opening a view and `forgetSearch` always disable "Cetak". `Button2Click` enables it only where the level does not wait for the grid. `Button3Click` returns silently when there is no search. The faculty entry already has `printWaitsForGrid` false, but it still starts disabled and goes disabled again after a filter change. Setting that bool alone cannot express "always enabled".

I want an enum with two values, `ByTheList` and `Always`, in place of the bool. A second bool would leave two flags that can contradict each other. A helper, `printAlwaysEnabled`, will feed setup, `forgetSearch` and the search result. In `Button3Click`, a missing search has to count as "nothing listed". Then the message shows unless `printsEmptyRecap` allows empty prints, and only after that does it return.

The tests should pin down several things. Faculty "Cetak" is enabled right after opening. Pressing it then shows exactly one "Informasi" message and no preview. After a search and a period change, it stays enabled and says the same. A fresh search then prints one preview. Other levels still start disabled.